Exporting a figure report to a spreadsheet writes each file straight to disk, one at a time. A report with several tables becomes several CSV files, and a failure partway leaves some files new and others old. The workbook is also written on its own, apart from the run's other outputs. The figure export should only produce the file contents, so the caller can write everything a run produces together and consistently. The formats themselves stay as they are.

Today writeFigureWorkbook builds an xlsx::Workbook and calls saveAs on the target path. writeFigureCsv works out the paths with figureCsvPaths and runs each table's figureCsv bytes through a local saveWhole helper built on QSaveFile, throwing std::runtime_error. Each file is atomic on its own, but a multi-table CSV export is not: if the third file fails, the first two are already replaced. The figures code also decides when and where things are written, which the caller should own. I'll have this module return bytes only. figureCsv already does that, and figureCsvPaths gives the names, so writeFigureCsv and saveWhole can go, along with the QSaveFile and stdexcept includes. For the workbook I need the bytes without a file, so Workbook gets a finish() that closes the draft and returns its contents. saveAs stays and becomes finish() plus the QSaveFile write, so existing callers keep working. writeFigureWorkbook turns into figureWorkbook, which returns book.finish().

The header comments need rewording: the workbook one drops the "whole or untouched" promise and still says it throws xlsx::XlsxError. The CSV format description moves onto figureCsv. Callers of the old write functions probably need to switch to writing the bytes themselves, and that still needs a look. finish() keeps the guard against a second save, so calling finish then saveAs still throws. Tests should check that figureWorkbook's bytes match what saveAs would write, and that a second finish throws. Tests that used writeFigureCsv should use figureCsv with figureCsvPaths instead.